Two of our benchmarks time the library's mapping and a raw Boost.JSON parse in turns, so that a machine load that comes and goes weighs on both alike. Each file does this with its own copy of the same machinery: its own struct of per-round seconds, its own steady_clock timing lambda, and its own alternation of which arm runs first. The copies can drift apart, and a third comparison would mean writing the same code again. I want one shared way to time two arms in turns. Every benchmark and its closing summary should report the same figures as now.

In this file, BM_MappingAndRawParseInTurn keeps a static InTurnRounds that holds mappingSeconds and parseSeconds vectors. Inside it sits a generic lambda, timed, which brackets a callable with std::chrono::steady_clock. On top of that are two lambdas. One maps the bytes into a CVLocationDataset and records mappedLocations. The other runs boost::json::parse on the document. Each iteration checks mappingSeconds.size() % 2. When it is even, the mapping runs first, otherwise the parse does. The medians of both vectors then become the mapping_ms, parse_ms and ratio counters. The reporter at the end prints the medians again, along with the round count, for the "in turns" line.

The other benchmark file has the same shape with the arena parse. The names differ (arenaSeconds), as do the bodies of the two arms and the counters. The ordering logic, the timing and the keep-every-repetition static are identical, copied by hand. That duplication is what I need to remove. The timing wrapper and the alternation are not specific to either benchmark. They belong in the shared header that already provides medianOf and the silent log sink.

So the header gets a secondsOf helper that times a callable, and a small ArmsInTurns struct with firstSeconds, secondSeconds and a runBoth(first, second) that does the alternation. The header now needs <chrono>, and this file no longer does, so that include moves. I considered making runBoth return the pair of timings and leaving storage with the caller. But every caller wants to keep all rounds across repetitions, and the even/odd choice depends on how many rounds are already stored. Keeping the vectors inside the struct keeps that decision in one place. Naming the arms first and second, not after mapping and parsing, keeps the struct generic. The cost is some readability at the call site, so the comment on inTurnRounds() should say which arm is which: the mapping first, the raw parse second.

The behaviour has to stay exactly the same. The parity test still runs on the first arm's vector, so round zero still starts with the mapping. The two vectors still grow in step by one each per iteration. The static still lives in inTurnRounds(), so the data still builds up over repetitions and the reporter can still read it. The mapping lambda must still write mappedLocations through its captured references, because the summary divides by it for locations/s. In the other file, the mapping arm calls state.SkipWithError from inside the lambda. That still works, since runBoth invokes the callable directly. I also pass the callables by forwarding reference into secondsOf, so there is no copying.

Both benchmark files need updating together. The counters read medianOf(rounds.firstSeconds) and medianOf(rounds.secondSeconds). The reporter takes the round count from firstSeconds.size() and keeps its guard that both medians are positive before printing. Any other benchmark source that defines its own InTurnRounds or timing lambda still needs a look, so it can move to the shared struct too.

A check would pin down the alternation. A fake first and second arm record their call order, and the test confirms that runBoth puts the first arm first on even rounds and the second arm first on odd rounds. It also confirms that both vectors end with equal length and that every recorded duration is non-negative. Beyond that, running both benchmarks and confirming the counter names and the summary lines are unchanged is the practical check.